Each time the Engineering "Generate files" page opens, it comes up blank. The engineer has to type in the information and base folders, the site, serial number, firmware version and call points again, pick the model again, and set every option and print choice again. The page should reopen as it was last left, and this should hold in a new window and across restarts. The page also needs a "stay logged in after upload" choice and an auto-print choice, and both should be remembered the same way.

The settings record already stores comm-module values such as camera picture quality and the program-buttons paths. They go through engineeringValues, where each io.s/io.i/io.b call binds a key name to a field with a default. Nothing on the generate-files page is bound there, so the page has nowhere to keep its state. I am adding fields to TKyRen and one entry each in engineeringValues under "ManufacturingGenerateFiles…" keys. The defaults match the field initialisers and the page's current box defaults: save and journal on, upload off, stay-logged-in off, print off, quantity 1, auto-print off. A model index of -1 means no saved model.

I am routing this through the existing settings serialisation instead of giving the page its own QSettings store. That way the values are saved along with everything else, and a fresh window built from loadUserSettings sees them. On the page, I restore the values before reloadLists. I apply the saved model index only if it is at least 0 and below the model combo's count, because the model list comes from the info folder and may have shrunk since. The test should fill the page, tick stay-logged-in, call saveSettingsNow, open a second MainWindow, and check each text field, the call points, the model, and the print, stay-logged-in and upload checkboxes, including that upload stays unticked.